MTM modules need tests for three common effects: portamento up, set fine tune (E5x) and volume slide. The risky one is E5x. MTM fine tunes are stored as the MOD value plus 128, so a set-fine-tune command has to produce a value in that same encoding. If it does not, the retriggered note is pitched against the wrong fine tune and sounds off. I want a test that loads a small MTM file and checks pitch and volume tick by tick. It should catch any regression in how these effects play for MTM songs.

The effect-song tests already cover MOD details such as vibrato and tremolo phase carrying across notes. As far as I know, no test drives an MTM file through the sequencer and checks effect results. The testsupport MtmFile builder lets me write a one-track, one-sample song byte by byte. I then load it with MusicLoad and step it with the existing ticks helper. I prefer this to unit-testing the effect handlers, because it also covers how the MTM loader stores each sample's fine tune.

Row 0 plays note 25 with portamento up 2. Over six ticks the period should fall by 5 × 8. That is five sliding ticks after the first one, at 8 period units per tick, which is probably the engine's scaled period unit. Before row 1, I record the channel's finetune and note. Row 1 plays the same note with E5F, which is fine tune −1. In MTM encoding that is 0x70 + 0x80 = 0xF0. The test asserts the channel's finetune equals 0xF0 and differs from the sample's own value, so a no-op E5x cannot pass. It also asserts the first tick's period equals noteToPeriod(note, 0xF0), which needs the notes header. That pins down that the new fine tune is applied on the same tick the note triggers, not a row later. baseVolume should still be the sample's 32 on that tick, because retriggering the note resets volume.

Row 2 has no note and a volume slide up of 2. After six ticks the volume should be 32 + 5 × 2. This confirms that the slide skips the first tick and steps on the other five. If the engine does not yet convert E5x values into the +128 encoding for MTM, the finetune assertion will fail. In that case the effect handling needs a look, probably in the code that dispatches E5x by module format.